The test suites for the calculation pages, the formula tool and printing get at the document's internal object tree straight from the price-list document object by calling its root accessor. Because so many test files depend on it, the document class cannot make that tree private without breaking the tests. The tests should keep doing exactly what they do now: reach the page list, the VYN data object, the formula presets and the print chapters. But they should reach them through the project's sanctioned access point for document internals, so that the document's public surface can shrink.

Today the fixtures call fDoc.root() directly. In this formula-tool test that happens in four places. SetUp uses it to find the last page with Seitenliste().Count() - 1. PriceTexts uses it to look up the Preis1_1 through Preis1_8 items on that page. NewVariant and the list-layout test use it to pass Vyn6Dataobject() and FormelvorgabenList() into TFrameKalkulationFormelTool. The same pattern appears in the swiss calculation, formula pages, layout and print frame tests. Every one of those call sites pins root() as public API on the document.

The plan is to route these through a DocumentAccess helper in document/app/document_access.h and call DocumentAccess::root(fDoc) everywhere fDoc.root() appears now. One option is to keep root() public and just mark it as test-only. That does nothing to stop production code from using it. Another is to make each test fixture a friend of the document, which spreads friend declarations across many test classes. A single named access point keeps the coupling in one place. It is also easy to find with grep if the internals change later. It probably needs to be a friend of the document class itself, and I still need to check that the helper returns a mutable reference. The print test mutates the tree through it with SetProgrammVersion and DruckKapitel().Assign, and the formula tests take the address of Vyn6Dataobject() and FormelvorgabenList().

The work in each file is mechanical: add the include and replace each root() call. Some lines get longer, such as the make_unique call in NewVariant and the single-line frame construction in ListLayoutsGoToThePagesAndBack. I'll reflow those if the formatter requires it. No other test logic changes. The page index, the item names and the values asserted all stay as they are.

The existing tests are the check here. They should compile and pass unchanged, which shows that the helper hands out the same object tree as before. That covers the page count of 5 in the print test, the price texts, and the round-trip of the reloaded formulas. Once all callers have moved, I can look into whether root() on the document can be made private.